The list of fixed table names returned by `fixedTables()` is laid out with hand-padded spaces that line the entries up into columns. This padding does not match how the rest of the file is formatted and will be undone or fought over by the formatter. The list should use plain single-space separation, with no change to its contents or order.

`fixedTables()` builds a static `QStringList` of seventeen `QStringLiteral` names, three per line. Several lines pad the gaps after commas with extra spaces so that the names sit in aligned columns. The `EmployerInformation` line already has single spaces, which shows the alignment is manual and inconsistent. This is a whitespace-only concern. The names, their order and the function's return of the same static list all stay exactly as they are, so callers see no difference.

I keep three entries per line and only collapse the runs of spaces to one after each comma. I do not reflow the list into one entry per line or reorder it, because either would make the diff and history noisier for no gain. The formatter configuration probably should not be changed to preserve the alignment, since the rest of the code is likely formatted without it. No test is needed beyond confirming the build and that the list still holds the same seventeen names.